Today a Vorn file's sound can only be set when the whole file is encoded. Changing one soundtrack, dropping one, adding another or fixing the frame rate means re-encoding the video. Users want to rewrite an existing Vorn file so that only its sound tracks are replaced, removed or added, with the video copied untouched. That is much faster and keeps the picture exactly as it was.

The public header of the encoder library offers VornMake, VornMakePutVideo, VornMakeFlush and VornMakeClose. Every one of them assumes the video is being encoded from pixels. There is no entry point that opens an existing file and rebuilds only its sound. So I'm adding one exported function, VornMix. It takes an input path with a byte offset, so it can reach a Vorn file embedded in another file, plus an output path, an optional new frame rate, a delay, and the same VornMakeTrack records and VornMakeCallback the encoder already uses. Reusing those records means callers describe tracks the way they do for VornMake.

A record's id decides what happens to it. If the id matches an input track and the record has a callback, it replaces that track in place. If it matches and has no callback, the track is removed. Any other record with a callback is added as a new track. The rate changes only when both rateNum and rateDen are non-zero.

The delay needs care. A positive value gives delay - 1 frames of silence and a negative value gives milliseconds, so 0 and 1 both mean no silence.

The sound sources and the callback expect a handle, but the mix has no encoder. I'm giving them a status struct instead, holding frame, position, size, dimensions and rate, cast to VornMakeHandle* and void*. Those callbacks and sources will need a look so they don't dereference it as a real handle.

A non-zero answer to a progress report must cancel the mix, write nothing and return 0. The export test's symbol set has to include VornMix. Tests should cover replace, remove and append, the delay, the rate override, and cancellation.